Fitting with a fixed set of columns does not check the target the way an ordinary fit does. A None y for a non-empty X, or a y with missing values, goes straight into the fit instead of being refused with the usual length error or ValueError. Both fit paths should reject such a target in the same way, because every training row needs a target value.

Today set_training checks the target inline. When y is None it calls require_length(0, …) against the row count of X. It then aligns y with align_rows, counts missing values with isna().sum(), and raises message 3287 if any are missing. fixed_fit in the other file calls only align_rows, so none of these checks run on the fixed-columns path. I could copy the checks into fixed_fit, but two copies would drift apart. Instead I am moving them into one training_target(y, X), declared in the header next to align_rows, and calling it from both places.

Inside the helper I take the row count from py::len(X) rather than d.train.rows, because fixed_fit has no Data to read it from. One edge case: a None y with zero-row X passes require_length, and align_rows then probably returns None. The old code would have called isna on None. The helper returns None early instead, and I still need to check how coded() and set_cols handle a None target. Tests should cover three cases on both paths: a None y with a non-empty X raises the length error, a y containing NaN raises the 3287 ValueError with the right count, and a clean y fits as before.